Every place in the campaign editor that writes a field of the campaign's row repeats the same steps. If the row is only being browsed, it first puts the row into editing, and then it sets the value. The commands that do this are priority, confirm reading, the schedule date, send-via, reset, save, and the plain-text/HTML switch. In two places, a re-entrancy flag is cleared by a small local struct written out by hand. This duplication is easy to get wrong in new code. The editor should write fields and release its flags in one consistent way, and its behaviour should not change.

Right now each command handler repeats one pattern. It checks whether r->state() is ClientDataSet::State::Browse, calls r->edit() if so, and then calls r->setValue. This appears in ActionPrioridadExecute, ActionConfirmarLecturaExecute, the date and SendVia value-changed handlers, ActionResetExecute, save(), and both text-format actions. TimerActionsTimer guards SyncingControls with a hand-written struct Done whose destructor resets a bool reference. save() does the same for m_saving. This is noise. A future handler could easily set a value on a browsing row and forget the edit() call.

I'll add a private static helper, setField(ClientDataSet&, field, value), next to record(). It does the browse check, the edit, and the set. It is static because it touches only the row passed to it, not the form. For the flags, I'll use qScopeGuard with a lambda that resets the member. That is the standard Qt tool and it replaces the ad hoc struct. It still runs on an early return or a throw, which matters for save(), since that can return false midway. I considered a member that always uses record() internally. But the callers already hold r and have checked it for null and active(), so passing the row keeps those checks where they are.

Where a handler sets several fields in a row, only the first write needs to go through setField. After that call the row is no longer in Browse, so the later plain setValue calls stay as they are. This holds in ActionResetExecute (Finished, Pause, ScheduleStart) and in save() (MessageTxt, SendVia). The helper checks for Browse exactly as the old code did, so a row already in insert or edit state is still left untouched. Handlers that read the value before writing it, such as the priority toggle and the confirm-reading toggle, still read through r->value before the call, so their order does not change. This needs the QScopeGuard include in both source files, and the declaration in the header.

A test should cover a row in Browse state: the priority and reset commands should move it to editing and store the values. It should also confirm that a row already being inserted stays in insert state after setField. For the guards, it should check that m_saving is false again after save() returns early. It should also check that SyncingControls is false after TimerActionsTimer finishes, so later timer ticks still sync the controls.